A run can fail late, after the long simulation, because a result file such as "Criterios.csv" or "Riesgocal.csv" cannot be opened. The run should find an unwritable result location early and stop with the same message the late failure would write, followed by the path.

Right now the criteria report keeps its own file-local ERROR_CSV, the text "Error en el acceso al arcchivo de resultados de criterios", and passes it to ResultFile only when escribir_informe_criterios opens "Criterios.csv". A new check of the result folders, run before the simulation, has to write exactly that message, misspelling included. If each place keeps its own copy, the two can drift apart, and users would see different text for the same failure. So I am moving the message into the reports header as ERROR_ACCESO_CRITERIOS, next to a matching ERROR_ACCESO_RIESGO, and using that name here. The report's behaviour does not change.

The early check should add "Criterios.csv" only when "Criterios.txt" exists, and "Riesgocal.csv" only in a risk run. The tests need to change too. A folder in the place of "Criterios.csv" should produce the message followed by a line "Archivo: " and the path, both in the early check and when CRITERIOSUB itself fails. The /dev/full case should stop with the same two lines too.